On a busy machine the simulated sensor sometimes reads the serial line late. Two requests that the wire kept apart by a silence then arrive as one frame, and the simulator answers neither, so the client times out on requests a real sensor would have answered. The simulator should behave like the device on the wire: when several whole requests, each with a valid CRC, come through together, it should answer each one in order. Noise and broken frames should be treated as they are today. The simulator also has to cover the new fault kinds the bus can now inject.

Today the read loop gathers bytes until the line falls silent (`SensorLine::kTimeout`) and passes the whole buffer to `Handle`. `CompleteRequest` accepts a frame only when its size equals the expected length: 8 for function 3, or 9 plus the byte count at offset 6 for function 16. It also needs a valid CRC. If two requests are glued together, the size cannot match, so the frame fails that check and no reply goes out. The cause is the host's timing, not the client, but the tests see it as a silent sensor.

My plan is to move the length rule into its own helper, which returns 0 when the frame is shorter than 8 bytes or the function is unknown. `CompleteRequest` then becomes a simple comparison. A new loop, `HandleRequests`, sits between the timeout branch and `Handle`. If the front of the buffer is a whole request with a valid CRC and more bytes follow, it handles that request, drops those bytes, and tries again. In every other case it gives the rest to `Handle` exactly as before: no known length, a length that covers the whole buffer or runs past it, or a bad CRC at the front. Requiring the CRC before splitting keeps random noise from being cut into fake requests. I also keep the `false` return when `Handle` is stopped during a delay, so shutdown still works in the middle of a batch.

The reply-fault switch must list the new values `kWriteAsRead`, `kWrongRegister` and `kOldAddress`. The sensor does nothing with them, because the bus applies those faults itself, knowing the request. I still need to check where the bus does this. Tests should cover several cases. Two reads in one frame should get two replies in order, and the same for a write followed by a read. A valid request followed by a trailing fragment should get one reply, with the rest handled as before. A bad CRC at the front should leave the whole frame handled unsplit. Stopping in the middle of a batch should end the loop.